A new working folder always starts with the default heating-oil tax rate in its settings, even when the desktop's country has its own rate. This forces users in those countries to correct it by hand. When a folder is first set up, its settings should take the country's rate.

This file seeds a new working folder by copying the program's defaults into it, including Help. Nothing in that step looks at the locale, so the rate in Data/Tankwise.ini is whatever the defaults hold. I am adding a separate step that takes the folder and a QLocale. It asks HeatingOilTaxRate for the country's rate and returns quietly when there is none, so unknown countries keep the defaults. Otherwise it reads the settings lines through Files, passes them to WithTaxRates, and writes them back with writeAtomic only when something actually changed. The file is joined with CRLF endings, to match the ini's line endings. A FileError becomes a one-sentence message, in the same style as the seeding errors. I keep this apart from SeedWorkingFolder so that copying stays locale-free.

The caller still needs a look to confirm it runs this after seeding and only for a new folder. Tests should check three cases: no rewrite for a locale with no rate, a rewrite for one that has a rate, and no write when the lines already carry the rate. A folder that cannot be written should produce the error message.